Every picture in the editor and play window is read from XPM text in the resources at run time. That means start-up parses each picture. When a picture's text is malformed, this only shows up once the program runs. The pictures should instead be ready without any parsing at run time. Each pixmap should be built only when it is first needed, and the result should stay identical to what Qt's XPM reader gives for each file.

Right now the header exposes ReadPixelArt, which turns XPM text (one character per pixel, colours given as "#RRGGBB" or "None") into a QImage. Its optional QColor background replaces the '.' symbol, which is how the cyan cursor pictures get made. Load fetches the text through QResource and calls this reader. A null image only trips a Q_ASSERT, and every picture's parse cost is paid while the program runs. I'm moving the decoding to compile time in a pixelart header. Each XPM becomes a constexpr Decoded picture in the source, and the cursor set is Decoded with a constant cyan QRgb in place of a QColor. That removes ReadPixelArt from this header, along with the QColor include it needed. Pixmaps are still made lazily and shared once built.

The existing test compared ReadPixelArt with Qt over the resources, so it has to be rewritten. The new version should read each file from the pictures folder with Qt, giving the cursor variants cyan for '.'. It should compare that result with what Image1, ImageListDir, ToolbarPicture and the 16-pixel application icon actually show. It should also check that no .xpm file is left unused.